The recent-items drop-down under the status window can only be used with the mouse: a double click opens a row, and the list hides when its window deactivates. It should also work from the keyboard, with the arrows moving through rows, Return opening the current one and Escape closing the list. Rows are cut to fit, so each row should also show its full text, and when this run first saw the item, on hover.

Today the popup builds one plain-text tree row per item and filters only viewport double clicks, which go to activateRow. The tree never gets focus, so keys do nothing, and an elided row cannot show the rest of its text. I'll install the event filter on the list itself as well as its viewport. Return or Enter sends the current index's row to activateRow, or -1 if there is none, so an empty current index only hides. Escape calls hide. The arrows stay with the tree's own handling. After filling the rows, showList makes row 0 current with NoUpdate so nothing is highlighted before a click, and gives the list focus. This way each new showing starts again from the newest row.

The tooltip is rich text so it can wrap and break lines. That makes a stranger's text dangerous as markup, so a static toolTipText escapes it. It appends the first-seen time only when that time is valid. The time comes from the model's firstSeen(kind, item), which the model has to provide. Tests should walk Down, Down, Up, Return and expect the second item. They should check that Escape emits nothing, and that the tooltip keeps literal markup and the earlier first-seen time.